The recording-diagnostics heartbeat watchdog and the browser-failure handler keep the running application alive forever. The watchdog runs on a detached thread that holds a full application handle, and the handler is owned by the application yet holds a handle back to it. Because of this, the application is never released when it exits. The watchdog should not keep the application alive. Once the application is gone, the watchdog should end quietly at its next check, without reporting an error. The existing "no Journal state" stop should still be reported.

Today `heartbeat_watchdog` takes a `trellis::AppHandle`. `setup_recording_diagnostics` starts it on a detached thread whose lambda captures that handle by value. The browser-failure handler also captures `app` by value, even though the application owns the handler. Every `AppHandle` keeps the shared `AppRuntime` alive, so the exit path never sees the application's last owner go away. The test harness's `std::optional<AppHandle>` and the navigation guard's stored handle probably do the same thing. I want one shared fix rather than patching each holder ad hoc.

A weak handle with a `lock()` that returns an optional strong handle fits that. The watchdog will take a weak handle and lock it only for the duration of each check. It ends at its first check once locking fails, and says nothing in that case, because an application that has ended is not an error. A weak handle alone does not stop a sleeping thread, so I will replace the detached thread with a `std::jthread`. The thread's sleep will take its stop token, and the application keeps the thread in its state so the end of the application can request a stop and join it. A thread may briefly hold the last strong handle. For that case the application's deleter will hand destruction back to the main loop, since the application's windows and engine may only be touched from the thread that created them.

In this test file, the fixture's `run_rounds` will pass `app.weak()`. The single no-journal test becomes two cases, and each must end after exactly one sleep. With no Journal, the captured stderr must equal "[recording-diagnostics] heartbeat watchdog stopped: no Journal state\n". With the runtime reset before the call, stderr must be empty.